The plasma effect's three fill routines, for 32-, 24- and 16-bit textures, each repeat the same framing work: the table check, trace entry and exit, advancing the phases, computing offsets, the null-destination report, masking the pitch, clamping the extent and walking the rows. Only the way a row of table values becomes pixels really differs. The copies can drift apart, and a fix to one depth is easy to miss in the others. I want that framing written once, with each depth keeping exactly its current output, return values, trace names and error texts.

Today Multi_Colour_Plasma_32, _24 and _16 each follow the same sequence. Each returns 0 when Has_Tables fails, calls Trace_Enter with its own name, runs Advance_Phases(dt) and Compute_Offsets, then reports and returns 0 if pixels is null. After that it masks the pitch, gets an Extent from Fill_Extent, and for each row calls Compute_Row(i, (extent.pixels + 3) / 4) before writing the row out. It ends with Trace_Exit and returns 1. The per-depth differences are small. There is the trace name, and the null-surface message, which differs for each depth: the 16-bit one even carries embedded newlines. The pitch mask is ~3u for 32 and 24 and ~1u for 16. Bytes per pixel are 4, 3 and 2. The last difference is the inner write: Write_Row<uint32_t> with a shift-and-pack lambda, a byte-by-byte loop over three channels, or Write_Row<uint16_t> with the 5-5-5/5-6-5 packing driven by is_565.

I will pull the common part into one private member template, Fill_Rows. It takes the two strings bundled in a small Fill_Names struct, the already-masked row pitch, the bytes per pixel, the dimensions, dt, and a row writer called with the first byte of each row and the pixel count for that row. Each depth function then holds only its static constexpr names, the local shift copies it already takes, and a lambda for the row. I prefer a template parameter to a std::function or a virtual hook. The writer runs once per row and wraps the existing Write_Row lambdas, and a template lets the compiler inline it the way the current code does. Passing the pitch in already masked, rather than masking inside, keeps the two different masks visible at the call sites. The template is used only in this translation unit, so defining it there and declaring it in the header's private section is enough.

The order must stay exactly as it is. Has_Tables returns before any trace. The phases and offsets advance before the null test, so a missing surface still moves the animation; I will say so in a comment, because it looks odd. The early returns on those two paths skip Trace_Exit, as they do now. The null message goes through snprintf with "%s" instead of as the format string. The texts hold no percent signs today, but routing a caller-supplied string through "%s" is the right shape once it comes from a struct.

Some edge cases need care. The row writer receives extent.pixels, not the raw width, so the existing clamping against the table's W/4 groups stays in force. The row pointer is still computed as pixels plus std::size_t(i) times row_pitch, so large pitches do not overflow in 32-bit arithmetic. The 24-bit writer keeps indexing channel[k][x >> 2], the same table lookup as before. The row lambdas capture by reference, the shift copies included, so nothing dangles, because Fill_Rows calls them synchronously.

Beyond this file, the header needs the Fill_Names struct and the template declaration. Frame_Move in the other plasma source is being reshaped around the texture-update helper at the same time, but it still calls these three entry points with the same signatures, so nothing there depends on this change.

A test should pin byte-for-byte output for each depth against fixed tables, dt and an odd pitch, which checks the masking. With null pixels, it should check that 0 comes back, that the exact per-depth message is reported, and that the phases still advance. Without tables, it should check that 0 comes back and the phases do not move. It should also check that rows beyond the clamped extent are left untouched.